Loading the show currently ends the process at the first broken file: a bad picture, a missing flare texture, or a music start failure. Instead, a load should report every broken file with its reason, so one run names all the problems and tests can check failures directly.

The effect allocation test calls fx.init() and tomato2D::blur_image(target, copy) and ignores whatever comes back. Once init and blur_image return a failure value instead of exiting the process, ignoring it would hide a broken setup. The test would then count allocations for an effect that never initialised. Other tests also check results through a shared failure_text helper compared against an empty string, so I include support/failure_text.h here too. Both calls get wrapped in EXPECT_EQ(..., "") rather than ASSERT, so the allocation count still runs and reports.

This file only needs the check at those two call sites. The bigger reshaping is elsewhere: intro_load returns a load_report, texture::load takes a fallback name, and LOAD_SHOW checks the first failure's message. I should still look for any other caller in this test that discards a result. The test should still require zero allocations per frame and in the path loop. A non-empty failure text then points at setup rather than at allocation.